The C++ sources are wrapped inconsistently. Some signatures and calls are split across lines even though they would fit on one line, and some long lines overflow. The codebase should follow a single wider line-length convention so that formatting stays uniform and diffs stay quiet.

The RURUNoteStoreClient constructors split their parameter lists and the delegating initializer over several lines. That matched a narrower column limit. Under the wider limit now wanted, the single-protocol constructor and its delegation to the two-protocol form fit on one line. The two-protocol signature also fits on one line, with its member initializer list staying on its own line. Nothing about behaviour changes: the single protocol is still passed as both input and output, and both shared pointers are still moved into m_inProtocol and m_outProtocol.

I apply the reflow everywhere rather than only here. That covers declarations like storeCachedResponse, lambdas in the importer and the tests, macro continuation backslashes, and stream chains that currently overflow and need breaking. Hand edits would drift, so the reformat is mechanical across the tree. There is nothing to test beyond the existing suites still building and passing unchanged.